The session flow for the dark background window (QZBG0010) lives in one long SessionController routine. That routine mixes the part-state checks, the candidate wizard, operation practice and the exam window. This makes each step hard to read, change or test on its own. I want the same flow and behaviour, with each stage clearly separated.

SessionController does everything inline. It works out PartCode and writes the exam-started flag, ending the program if that write fails. It switches on the setup's end state: Ended, TimeOver with the TfrmQZTP0220 notice, or Fresh. It logs start-up. It runs the TfrmQZTP0020 wizard and copies VenueCode and CandidateNumber from it. It picks the practice window and shows TfrmQZTP0060 after practice, then opens the exam window. Each stage can end early by calling EndProgram or CloseBackground and returning, so I plan to split them into private members: CheckPartState, RunWizard, RunPractice and RunExamWindow. Each returns false when it has already ended the program or closed the background, and the controller just returns.

RunPractice needs the SetupIni and must report practiceDone through a pointer. RunExamWindow takes that value as restoreLayout. Because SetupIni now appears in the header signatures, the header has to include data/ExamData.h instead of relying on the .cpp. Tests should pin down that each early exit still chooses EndProgram or CloseBackground exactly as before. They should check that the wizard's details are kept and that practiceDone still reaches the exam window.